The test peer's SCRAM exchange can only play a POP3 server: its success, refusal and cancellation replies are hard-coded as POP3 "+OK"/"-ERR" lines. IMAP and SMTP client tests need the same scripted SCRAM conversation, ending with each protocol's own final replies.

Right now ScramExchange builds a three-step script. The first step answers the client's initial response with a "+ " challenge. The second computes the server-final message, but if that comes back empty it returns the fixed POP3 "-ERR [AUTH] Authentication failed." line. The last step replies "+OK logged in" or "-ERR cancelled", depending on whether the signature is forged. The challenge steps are protocol-neutral. Only these three closing lines tie the helper to POP3, so I want to parameterise just those and not copy the function per protocol. I'll carry them in a small struct whose defaults are today's POP3 strings, passed as a defaulted last argument, so existing POP3 callers keep compiling unchanged. The second lambda has to capture it by value, because the script outlives the call.

The header comment needs to say the first line may be "AUTHENTICATE ..." or a bare initial response. Parsing stays on the last space, so a line without a space probably still yields the whole line, and I should check that. Tests should pin down that POP3 defaults are unchanged and that custom refused, cancelled and success strings each show up on their path.